The placement and line-scan rules call sound, drawing and notice routines directly, so they can't run or be tested without the real window and audio. Have them reach every side effect through something the caller passes in. The rule logic itself should stay unchanged.

Today placeAt and lineScan call the global routines PlayGameSound, DrawCell, RestoreFromBackBuffer, ShowOccupiedNotice and ShowWrongColourNotice directly. The scoring code does the same, through removeGroup, removeAndScore and RenderMultiplierLabel. There is no way to swap these out. A test of a placement onto an occupied or wrong-colour cell, or of an arrow painting plain squares, drags in the real front end. I'm threading a const GameSeam& through these entry points rather than swapping globals at link time, so each caller states its dependencies explicitly. That means this header needs rules_seam.h. gameStep, pileStep and removeAndScore also take the seam, since placeAt forwards it to lineScan and removeAndScore.

creditScore no longer renders the popup labels itself. It returns true when the points level rises, so the caller re-renders. Its reset of multiplier to 1 moves ahead of the points-level branch, so it still happens on the early return. Every call site of placeAt, lineScan, gameStep and pileStep still needs updating.

Tests with a recording seam should pin these down:
- An occupied cell plays SoundOccupied and shows the notice only once while armed.
- A wrong colour does the same with SoundWrongColour.
- A group of two or more neighbours plays SoundGroup.
- creditScore returns true exactly when the points level doubles.